The "shown range" CSV export in the mission window puts only each frame's earliest reception time in front of the chosen channel columns. A reader of the file therefore cannot tell when a frame was taken on board or which boot it belongs to. The export should also carry the on-board UTC time and the boot number of each frame. The window's test should pin that layout down.

The mission window test now checks that each exported row, from its second column on, equals the archive's own export cut to the chosen channels. It also checks that the first column of every data row is a reception time starting with "2026-12-13T10:". The channel export is gaining two more leading columns, "On-board UTC" and "Boot", after "Earliest Reception UTC". This probably comes from the archive starting to track boots and on-board times per frame, which the JSON export and timelines already pick up. So the test's offset into each row moves from 1 to 3, and it should assert the three header names in row 0.

For the data rows, I keep the reception-prefix check. I add a looser check that the on-board time starts with "2026-12-13T", since the fixture's on-board clock need not fall in the same hour. The fixture probably has a single boot, so the boot column should read "1". The header row skips the value checks. The lower-level channel export test compares the new columns exactly against each StoredFrame's OnBoard and Boot.